The bitmap-font generation dialog is being brought over to the new Qt interface, together with its two tabs (the installed font with its character set, and the save settings), the progress window shown while glyphs are drawn, and the page-by-page preview. None of these windows has control numbers yet, so translated texts from the language files cannot reach their labels, buttons and lists. The language-file test also never checks these sections. Every control in these windows that shows a text should get its translation, and a missing entry in any language file should make that test fail.

This header holds the numbers that tie widgets to language-file sections. Each dialog gets a small namespace with its section number (`kDialog`) and its control numbers. The `kDialogs` table then tells the language-file test which controls need a text in each section and which combo boxes need a list of a given length. Only the older dialogs are there so far: agreement, transfer, search, link and the others above them. The new Qt widgets for font generation have nothing to call `numbered(...)` with, and `ApplyWidgetTexts` has no section to look up.

I need five namespaces. The first is `font_generation` for the outer dialog with its tabs and its Preview, Save and Download buttons. Then `font_page`, `save_page` and `render_progress`, the last reusing the same label and progress numbers the transfer dialog uses. Last comes `font_preview` with its four paging buttons, the scroll view and the page-number label. The numbers belong to each section, so the overlaps are fine: 1039 is both the tab control and the underline box, 1045 is both the font sample and the cell width. Each number only has to be unique within its own dialog. I also add `kSubset`, `kSubsetChoose` and `kSubsetUnavailable` to the save page: a font made only from the characters of a text file, and the note saying why a language cannot have one.

The table lists only controls whose text comes from the language file. The face and size fields, the start and end edits, the width, height, name and number fields, and the preview view are left out. So is the page-number label, which the preview fills at run time with "%1 / %2". The tab control itself is left out too; its page titles probably come from the page sections, but I should check that. The style combo is the only list. It gets a `ComboList` with `kStyles` set to 4 entries. `font_preview` reuses `kOk` for its exit button and `render_progress` reuses `kCancel`, in the same way as the existing dialogs.

The save page needs thirteen texts, which does not fit in the current `std::array<int, 12>`. I could split the page into two table rows, but the test most likely treats one row as one section, and splitting would muddy that. I could switch to a span or a vector, but that would break the plain constexpr aggregate the table relies on. Growing the array to 16 is the smallest step. Zero still ends the list, and shorter rows are padded with zeros as before. Sixteen leaves a little room without changing how anything reads the table.

Other places still need a look. The language files probably need sections 141, 107, 137, 151 and 162 filled in for every language, or the extended test will fail on them. The Qt pages have to number their widgets with these exact constants. The save page and the preview dialog already use `numbers::...` and `texts::kOk`, and I need the font page, the outer dialog and the progress window to match. Anything that iterates `controls` with a hard-coded length of 12 would also need fixing, though it most likely stops at the first zero.

The test should confirm that every listed control in the five new sections has a non-empty text in each language file. It should confirm that the style list in section 107 has exactly four entries. It should also confirm that the save page's thirteen-entry row is read in full, the last entry included, and is not cut short by the array bound.